The preview benchmark manages its scratch files on its own terms, unlike the other test and benchmark programs. Its temporary folders have no name that ties them to this benchmark, its order files are written by hand with streams, and it asks a shell whether Xvfb or import are installed. The other programs now share one set of helpers for temporary folders, writing whole files and finding programs. The preview benchmark should use those too, so scratch folders are named and cleaned up the same way everywhere and there is one place to fix file handling.

Today the preview benchmark keeps several function-local static QTemporaryDir objects: one for the order files in writeOrder, one in exportFirstPage, one for settingsFolder, one in programExport, and one for the screenshots in BM_ProgramFirstPaintOnXServer. Their folders get Qt's default name, so a leftover folder can't be traced to this benchmark. writeOrder opens an std::ofstream and streams bench::labelOrder(pages) into it. onPath builds a "command -v" string and runs it through std::system, which starts a shell on every check. The other test programs now go through testsupport: TempDir, whose destructor gives permissions back before removing the folder, WriteWholeFile, and the gzip helper, which now lives in TestFiles.h and comes in through TestSupport.h.

I plan to bring this file in line with them. Most call sites here want Qt paths because they feed filePath results into QString APIs and Veltrin's command line. So I'll use a Qt-facing wrapper, testsupport::QtTempDir from QtTempDir.h, with the stem "preview-bench". It should keep a filePath that returns a QString, so exportFirstPage, programExport and the screenshot path stay as they are. settingsFolder only needs a std::string, so plain testsupport::TempDir is enough there, and path().string() replaces dir.path().toStdString(). I could leave QTemporaryDir in place and only rename its template. But then this file would still clean up differently from the others, and a future fix to TempDir would not reach it.

writeOrder will call testsupport::WriteWholeFile with the std::string name. Its result is still not checked, just as the stream's was not. onPath becomes a check that testsupport::FindProgram(program) is not empty. That avoids the shell and should return the same yes or no for Xvfb and import, as long as FindProgram searches PATH the way command -v does; I need to confirm that. Once nothing here uses <fstream> or <QTemporaryDir>, those includes go, and QtTempDir.h and TestSupport.h come in.

All the folders stay function-local statics, so they are still created on first use and removed at program exit, and each call site still gets its own folder. One thing to watch: several folders now share the same stem. That is fine only if TempDir adds a unique suffix, as the mkdtemp pattern did. A run should show the order files, export PNG, settings and screenshot all landing in folders named after "preview-bench" that are gone afterwards. The Xvfb benchmark should still skip with "Xvfb is not installed" when it is missing and run when it is present.